When a draft is saved and then the answer (or a second draft) is generated in the same session, the log says "Erro ao Mover Arquivo para …" even though the received file was already moved to the processed folder by the first draft. Operators see a failure that did not happen. This should be reported as already moved. A real loss, where the file is in neither folder, should still show as an error.

In `GeraArquivo`, when not in draft mode, the code computes `destino` inside `pastaProcessados()`. It counts as moved only if `ArquivoAtual` is non-empty, is still a file, and `moveArquivo` succeeds. After an earlier draft in the same session has already moved the received file, `ArquivoAtual` no longer exists. So `movido` is false and the log reports an error. The same check cannot tell "already at destination" apart from "vanished".

I will add a `jaMovido` condition: `ArquivoAtual` is non-empty, the source no longer exists, and `destino` is a file. That case gets its own log text, "Arquivo já movido para ", and the move attempt is skipped. I am not simply treating a missing source as success, because if the file is gone from both folders that is still an error and must be logged as one. Tests should pin three cases. Saving a draft twice logs "já movido" and never "Erro ao Mover". Generating after a draft shows no dialog, produces the generated files, and leaves exactly one processed file. Deleting the received file before generating still logs the error and not "já movido". The existing draft-twice test expects the error line today, so it has to be updated.